The HTTPS transport is now a module that is loaded on the first exchange. When that module is missing or is the wrong build, a status query gives no useful explanation. Users need an error that says where the module was looked for first and why it could not be loaded: file not found, or a module of another version. That way they can fix the install instead of guessing.

This file only holds the Portuguese message templates for the web-service layer, such as the session, certificate and header failures and the oversized-response limit. It has nothing for a transport module that cannot be loaded. The loader probably looks beside the executable and then in ../lib/sefaz-monitor. The failure text should name the first place tried, which is the path beside the executable, as the end-to-end test expects. It should also give the reason. So I am adding one outer template, with %s for the path and %e for the cause, plus two cause texts: file not found, and "not of version %s". I keep them as separate constants, in the same style as the others, so the loader can pick the cause and format it.

The loader code that uses these templates still needs a look, to confirm that %e is filled the way the existing formatter handles it. The test should pin down the exact text: "Módulo de transporte HTTPS não carregado (<path beside>): arquivo não encontrado". It should also check that no request reaches the simulator and that cStat stays absent. With the module in either location, the test expects cStat 107.